When the reader exits normally after it has drawn pages, it should not log any errors while it shuts down. Right now nothing checks this. An error at that point suggests textures are freed in the wrong order, and that kind of fault tends to return quietly if nothing watches for it.

Once a page is drawn, textures stay alive until the program ends. If teardown releases them after whatever owns them is already gone, the log gets records starting with "Error:" even though the process still exits with status 0. The existing ReaderWindow tests check escape handling and keydown counts, but none opens a document, lets it draw, and then checks the log after an orderly exit. So I'm adding that case, alongside whatever shutdown-ordering fix the product code needs. That fix lives elsewhere and still needs a look.

The test reuses openAndWaitForPage so pages really get drawn. It then ends the run by closing the process input rather than pressing escape, because end of input is the orderly path I want to cover. It waits for exit within kExitTimeoutMs, expects the process exited with status 0, and collects every log record whose text begins with "Error:". I match on a prefix rather than a substring so that harmless mentions of the word elsewhere don't cause false failures. The errors list is non-empty only when an error was actually logged, and on failure it prints the reader context so the cause is visible.